The bridge tests check expected OpenOCD output too loosely. They only require the expected lines to appear in order, so unrelated lines can sit between them and still pass. Because of this, the `--select LINK:2` case passes without saying anything about the unselected sub-paths, and its comment claims they are gone. The expected lines should stand together, with nothing between them, so that any extra or missing line fails the test. Separately, nothing checks that an import error's caret lines up under a line indented with a tab. That alignment should be covered too.

Right now `has_lines_in_order` reads `text` line by line through an `istringstream` and moves on to the next expected line only when it meets it. Any number of other lines can come between two expected ones. So each expectation is a subsequence check, not a check of a block of output. The `--select LINK:2` case is a good example. It expects `arm_a`, the sub-path 2 comment and `arm_c`, then the linker comment. Whatever is printed in between goes unchecked, and the comment says the other sub-paths are "gone".

I want each expectation to be one unbroken run of whole lines. The simplest way is to join `lines` into a single block, each line ending in "\n", and search for "\n" + block inside "\n" + `text`. The leading newline lets the first line of the output match and makes every match start at a line boundary. The trailing newline of the last expected line makes it end at one, so a partial line cannot match. One edge case follows from this: the last expected line must itself be followed by a newline in the output. I believe the output ends its lines that way, but a failure on the final line would point there. An empty `lines` still matches, as before. `<sstream>` may no longer be needed by the helper, but other tests in the file could still use it, so that needs a look.

With the stricter check, the LINK:2 expectation has to list what really stands between `arm_c` and the linker comment. That is the sub-path 0 comment ("out of the chain (--select link:0 puts it in)") followed by `dsp_c` and `dsp_b`, both with `-irlen 38 -disable`. The comment should then say the others are disabled, not gone. The other cases in the table also need a look under the new check. Any that relied on gaps between expected lines must list every line in its run.

For the import errors, I add a check after the loop over cases, guarded by `tcl`. It writes a file whose second line begins with a tab and a space before `jtag newtap a b`. The error must show that line followed by a caret line that keeps the tab: "\t ^". A caret line built from spaces only would sit in the wrong column wherever a tab's width differs, so the test pins the tab exactly. Whether the error printer already keeps tabs still needs a look; if not, it has to change with this.